After a whole-table recompute, the list of rows is read again only once the wait window has closed. Anything the user clicks or types in that moment is acted on against a grid that is not yet up to date. The re-read should happen while input is still being dropped, so that commands stay consistent.

Today RecomputeOrCancel runs the recompute under platform::WalkWindow, sets progress to 100 and returns. The caller, RecomputeWholeTable, then refreshes Data1 when it is bound, after the window's scope has ended. By then the wait window no longer drops input, so menu clicks or keys typed into BoxTitre during the re-query and sort reach the application. The same pattern holds for MnuRemplirTexte, where Form1 calls Data1().refresh() after the command returns. I'll move the refresh inside the window, right after SetProgress(100), and use refreshWithEvents. The caller then only reports whether a result came back. I'll keep the declaration's comment in step, noting that Data1 is refreshed under the same window. On Cancel we return nullopt before reaching the refresh, so the rows stay as they were. Data1 is refreshed only when it is bound.

Two other places change the same way. The fill gets a way to ask for its rows to be read again. The delete command does not yet run under QueryEvents, and for the same reason its input should be dropped meanwhile. A test should hook the sort statement that runs after the commit and post a menu click and typed keys at that moment. It should then check that neither input had any effect.